Probing an image talks to the user while it runs: it pops refusal messages through the prompt and stops mid-probe to ask for RAW dimensions. Some refusals are shown but never recorded, and only one is kept. Probing should be silent and report every refusal, so callers without a UI can use it and decide themselves what to show.

Right now each probe takes a `Prompt*` and calls `refuseProbe`, which messages the prompt and, only when `record` is true, overwrites `info.refusal`. So "Height or Width = 0" and the RAW "Invalid width, height or bits" are shown but never stored. A TIFF with both bad bits and bad channels keeps only the second reason. `probeRaw` goes further and, when `askUser` is set, calls `askRawGeometry` in the middle of a probe when the name's size does not fill the file. I want the probe to be plain data in, data out. `refuseProbe` will only append to a list in `ImageInfo`. The RAW geometry the caller already has comes in as an argument instead of being asked for. When the geometry is missing or does not match, the probe marks that it needs geometry and keeps its guess. A single text function then builds the message for whoever shows it.

In this header, the probe declarations drop the prompt and the ask flag, and `probeRaw` takes the geometry. `probeImage`, its callers, and every place that read the old single refusal also need updating, and I still have to check those. Tests should pin down a few cases. A TIFF with wrong bits and wrong channels records both reasons, and a zero-size TIFF records its reason too. A RAW file whose name lacks a size comes back needing geometry. A RAW whose named size does not match the file size gets the mismatch message. None of these touches a prompt.